Scoring a large request with the reranker today runs every row in a single pass. The compute memory therefore grows with the number of rows, and a host handing over hundreds of documents can use as much memory as it likes. I want rows scored in batches capped by a budget of padded tokens, and that budget should be settable. The scores must match a single full batch exactly, row for row and in order, whatever the budget is. The compute buffers should stay at the size one full batch needs, however many rows come in.

Right now `score` takes the whole ids/types/mask matrix and builds one graph sized to all of it. Probably the padded length is the longest row across the request. That means the compute buffer scales with rows times padded length. There is no limit, so a request of 400 documents allocates many times what 8 documents do. The fix is to split the rows into chunks whose padded token count fits a budget, score each chunk, and write its scores back into their places in the output. I will expose the budget as `set_batch_tokens(int64_t)` so tests and hosts can set it. A `compute_buffer_size()` accessor lets a test see that memory stays flat.

A fixed row count per batch is the simpler option, but it ignores length. Eight rows of 24 tokens cost far more than eight rows of 3. Budgeting padded tokens matches what the buffers actually hold. Padding each batch to its own longest row also wastes less than padding to the request's longest row. The buffer should be sized once for the largest batch the budget allows and then reused, not grown per call. Otherwise the 8-row and 400-row cases would differ.

The edge cases come from the budget itself. A budget smaller than one row, such as 1 when rows are 3 to 24 tokens long, must still make progress by scoring one row per batch rather than looping or refusing. A budget of 24 fits exactly one full-length row or several short ones. Budgets of 30 and 100 mix lengths across batch boundaries. A huge budget such as 1<<40 must not overflow and must behave as one batch. Scores have to agree within 1e-6, so padding within a batch must not leak into a row's result. I still need to check that the attention mask makes that hold.

The test builds 37 rows with lengths from 3 to 24 in a scrambled order. It takes the one-batch scores as the reference and compares them per row under each budget. Then, with a budget of 4×24, it scores 8 full rows and then 400. It checks that `compute_buffer_size()` is unchanged and that identical rows score identically at both ends.